The test that a fatal build error ends the program and leaves the database untouched covers only one failure path today: the misaligned-database case, whose message says "Unrecoverable error in database". There is a second fatal path, where the build halts because of a major problem with a record. It shows a warning instead and moves the pointer. Nothing checks that this path also ends the program cleanly and keeps Tovalmaster.dat and Recpos.dat byte-for-byte unchanged. Both fatal paths should carry that guarantee, and the test should say so.

Right now fatalErrorEndsTheProgramAndKeepsTheDatabase copies the "misaligned" download and snapshots Tovalmaster.dat and Recpos.dat. It opens the window and clicks SpeedButton7, then expects exactly two dialogs. The second must be a kMessage whose text starts with "Unrecoverable error in database:  ENt = " and ends with ", program terminated.". After that the program must be ended and hidden, and both files must be unchanged. The "halt" path, labelled process 2, produces a different second dialog and is not exercised. I want the same end-state checks to hold for both paths.

I'll turn the test into a data-driven one with a _data function. Each row gives the fixture name, the expected dialog kind as an int, and the expected text prefix. Copying the test body would duplicate every shared assertion, so rows are the better fit. One row is "halt", expecting a kWarning starting with "Halting due to major problem with record before: ". The other is "misaligned", keeping the current expectations. The kind is stored as an int because QTest columns need a registered metatype, and a plain int avoids registering DialogKind. The rows differ beyond the prefix. The warning path should leave the last pointer move at QPoint(10, 35). Only the message path is expected to end with ", program terminated.". So I branch on the kind for those two checks and share the rest.

A "halt" fixture has to exist for CopyDownload to find, and that probably still needs adding alongside the test. I'll need to confirm that the dialog fake records PointerMoves and that the halt path really goes through ProgramEnded. The test should pin down that, on both rows, exactly two dialogs appear, the form is hidden and the program has ended, and neither data file changes.